Saving a profile currently opens the target with truncation and writes straight into it. If the write fails partway (disk full, a bad profile, a compression error), the old file is already destroyed, and the error path then deletes whatever is left, so the user loses both the old and the new profile. A failed save should leave the previous file exactly as it was. Writing to a device or FIFO should still work as before, without trying to replace it. Error messages should still name the system's reason for a failure.

Right now save_checked opens a std::ofstream on the path with trunc, runs write_checked into it, closes it, and treats a failed stream as "writing failed". On any failure after opening it removes the path. So the target is truncated before a single byte is known to be good, and a failure deletes it outright. The only system detail in the messages is errno at open time. A later write or close failure shows up as a bare "writing failed".

I want save_checked to go through the OutputFile helper in io/output_file.h. It writes to a temporary file beside the target and renames it over the target only on commit. For a device or FIFO, where replacing makes no sense, it writes in place. The flow becomes: construct the OutputFile and return its error if opening failed. Then write through file.stream(). If that fails, prefer file.error(), because it carries the system's reason, and fall back to the name plus write_checked's message. Then call commit() and return its error if it fails. The explicit remove goes away; I expect the helper to drop its temporary when nothing is committed, though that needs a look. The includes for fstream, cerrno and system_error become unnecessary here. A comment on save_checked should state the guarantee. The UTF-8 validity check still runs before anything is opened, and the bad_alloc catch stays in place.

Tests should cover these cases. First, a failed save, for example through a compression or text fault after opening, leaves an existing file byte-for-byte unchanged and leaves no stray temporary in the directory. Second, a successful save replaces the content. Third, saving to a FIFO writes in place. Fourth, an unwritable directory yields an error that names the path and the system's reason.